The FNV-1a hash that reads a domain name from its right end is written out twice. The public suffix lookup has a private copy, and the host index in the filter list code has another copy under different names. If one copy changes and the other does not, the two parts quietly stop agreeing on how suffix hashes are computed. There should be one definition that both parts use, and the keys they produce today must stay the same.

Right now the public suffix file defines kHashSeed, hashStepLeft and hashFromRight inside an anonymous namespace. publicSuffix() uses them during one right-to-left pass to record the hash of every suffix that starts at a label. The filter list code holds the same seed and multiplier under the names kHostHashSeed and hostHashStep, and runs the same loop in hostIndexKey and hostIndexKeys. The two copies are identical, but nothing ties them together. I want one exported definition. The seed and the step go into the public suffix header as kRightHashSeed and an inline rightHashStep, so the incremental loops can still extend the hash one character at a time without a function call. hashFromRight gets declared there and moves out of the anonymous namespace so it has external linkage. slotOf stays file-local because only the suffix table needs it.

The filter list file then includes the public suffix header, drops its own constants, and uses hashFromRight in hostIndexKey. hostIndexKeys has to keep its own loop, because it emits a key at every label boundary. Nothing about the values changes: same seed, same prime, bytes taken as unsigned char. A test should pin down that hostIndexKey(host) equals the last key produced by hostIndexKeys for the same host, and that the suffix lookups return the same results as before.